When a form does not fit the screen, the terminal size it asks for depends on the screen it happened to start on. It can also be a size at which some fields still show cut-off values. A form should ask for one size wherever it starts, and that size should show every field with its whole value.

Today size_to_ask starts from the present rows x cols screen and grows until the form needs no more room than it is given. The room a form needs depends on the room it gets, because entries shrink and labels wrap. So the result depends on where the search began. A wider starting screen can stop at a different size than a narrow one, and the user sees different requests for the same form. Growing only until it fits does not promise that every field shows its whole value either, because an entry may still be shrunk.

I want to start the search from the smallest screen, not the current one. Then the answer is a property of the form alone, and I keep growing until no field is shrunk. I am not just capping or taking the maximum of the current size, because that would still leak the start point into the answer. A test should call size_to_ask on the same form with several different rows and cols and expect the same pair each time. It should also check that laying the form out at that size shows every entry at full width.